The doc comment on ExportSlides has a line that runs well past the width the surrounding comment lines keep, since the note about notes pages was squeezed in. It should wrap like its neighbours again, with the wording left as it is, so the header reads cleanly.

The comment above ExportSlides now mentions ExportFlags::NotesPages, and that insertion pushed the line ending in "into `folder` (an existing folder, no trailing" far past where the nearby lines break. The sentences themselves are correct. They say that with notes pages you get a picture of the slide's notes page with that page's aspect, or none at all. That matches how the export code refuses notes pages when the PDF route is not used. So I only move the line breaks and leave every word alone. I carry "no trailing separator" down to the next line and let the following sentences reflow after it.

I could reword the comment to shorten it, but that risks drifting from what the function promises, which is not what this change is for. The same kind of reflow is being done for long lines elsewhere around the notes-pages work, such as the ExportPdf doc comment and the Fail message, so this keeps them consistent. The comment still has one long line about `openDispId`. That line is probably worth a look too, but I leave it alone here. Nothing here changes behaviour, so no test is needed.